The test helper that reads a record file and strips the timestamps relies on a regular expression. That is probably too slow, or even unsafe, on very long record lines, such as those the random-noise test produces once noise also passes through a router to a module behind it. The helper should handle record lines of any length and keep rejecting malformed ones as before.

RecordLines splits the record file into lines and matches each against a static std::regex of the form "(rx|tx|ev) digits.six-digits rest". Matching lines are rebuilt as the tag, a space and the rest. Other lines raise ADD_FAILURE and are skipped. I am extending the noise test so that 64 KiB of random bytes reaches a module behind a router. The recorded lines can then get very long. std::regex, at least in the common standard-library implementation, probably backtracks recursively over (.*), which makes long lines slow and can exhaust the stack. Tuning the pattern would not fix that, so I am replacing the regex with a small hand parser in an anonymous namespace.

The parser accepts only a line that starts with "rx ", "tx " or "ev ". Next must come at least one digit, a dot, and exactly six digits up to the first space. It checks this by requiring that the space sits seven characters after the dot and that every character between them, apart from the dot, is a digit. It returns an empty string on failure, so a line with nothing after the timestamp is now rejected, which the old (.*) allowed. I think that is acceptable because every real record carries a payload. Tests should cover a well-formed line and one with five fractional digits. They should also cover a line with no payload, a wrong prefix, and a very long line that parses quickly.